The method-2 test encoder only reports how many predictor slots a stream used. The tests therefore cannot tell whether the large-photo and stress cases actually reach the rare coding paths: ternary model halving, bias cells settling, and magnitude class and tree-node rescaling. Each encoded stream and payload should report counts of these events, so tests can assert that the paths are exercised.

Today each stream from encodeMethod2Plane and encodeMethod2Interleaved carries one `slots` int, the largest slot count of any plane, plus `slotOverflow`. The payload keeps only the overflow flag. So LargePhotos claims that the models "rescale many times", but nothing checks this. If a threshold changes, a rescale path can go dead without any test noticing. I am replacing `slots` with a small stats struct. It holds slots, ternary rescales, settled cells, class rescales and node rescales, plus an add() that takes the max of slots and sums the counters. Slots stays a max because it is compared against a per-plane limit, not a total.

The counting happens where the events occur. rescaleTernary and spreadTo take the PlaneCoder so they can bump its counter. BiasUpdate gets a pointer to increment when a countdown reaches zero. The magnitude models keep their own class and node counts, which the stream copies. In interleaved mode the magnitude stats are shared, so I copy them once rather than per plane. Separate-plane payloads combine their streams with add(). For tests, roundTrip returns the payloads, and LargePhotos asserts thresholds on every counter except node rescales. I also add an image whose residuals are all equal and large, to drive nodeRescales above zero.